Updating a database to a newer structure fails when the new structure adds a table, such as the per-object drain rules, that the database being upgraded does not have. The copy step should treat such a table as empty, log it, and carry on.

copyTable in TDatabaseUpdater copies each table's rows from the database in use, m_main, into the new structure. It already returns early, logging "таблица … не содержит данных", when the table has nothing to copy. The new DRAIN_RULES table, though, exists only in the new structure. Selecting its columns from m_main hits a missing relation and fails the whole update. The registry code already copes with an older database that lacks DRAIN_RULES by catching EDatabaseError, so the updater must tolerate the same case.

I prefer checking RDB$RELATIONS in m_main over wrapping the copy in a catch. A catch would also swallow real copy errors in tables that do exist. The check runs in its own short ReadCommitted transaction with the table name passed as a parameter. If the count is zero, it logs the same "no data" message and returns. A test should upgrade a database without the table and expect success and that log line.